The game's state lives in one big `Game` struct that mixes the rules' data with everything around it: the platform, the function pointers, the folders, the music player, the bitmaps, the back buffer and the font. The window's life and the exit status also sit among the screen settings. Because of this, the rules' state cannot be copied, hashed or written out on its own. The bots' trial shots and the computer's look-ahead need that. I want the rules' state to be a plain value with no pointers, pictures or platform in it. Run-level bookkeeping and the font should live outside it.

Right now `Game` holds everything side by side. It has the `platform` and `recorder` pointers, the `startLevel` and `startMatchLevel` function pointers, `resDir`, `savesDir` and `clockSeed`. It has the rules' structs (`shell`, `input`, `play`, the tables, `menus`, `text`, `sound`) and then `music`, `bitmaps`, `draw`, `backBuffer`, `rng` and `drawRng`. `ShellState` also carries `TimerEnabled`, `WindowClosed`, `WriteErrorShown` and `ExitStatus`. Those describe the run, not the game. `TextState` bundles the tick's `DrawText` calls together with the font's measures and glyph queue. So copying the rules' state today means copying pointers, surfaces and glyph images too.

I will pull the rules' part out into its own struct and make `Game` inherit from it. `Game` keeps the platform, the pointers, the folders, the music player, the bitmaps, the draw routines, the back buffer and `drawRng`. I could wrap the rules' state as a member instead. Every `game.shell`, `game.play` and so on across the project would then have to become `game.sim.shell`. With inheritance those call sites keep compiling unchanged, and copying the rules' part is just a copy of the base. I'll add `sim()` accessors, const and non-const, so code that wants the bare value can ask for it by name.

`rng` moves into the rules' part because the rules draw from it and a look-ahead copy must carry its position. `drawRng` stays outside, since drawing must not disturb the rules' numbers. The four run-level fields leave `ShellState` for a new session struct held by `Game`. `TextState` splits in two: the tick's calls stay with the rules, and the font state goes to `Game` as `font`.

Other code has to follow. Every use of `shell.WindowClosed`, `TimerEnabled`, `WriteErrorShown` and `ExitStatus` must move to `session`. I already know of the runner's `ToMainMenu` loop and its start-up failure check. Everything that reads `FontChars`, `FontCharCount` or the glyph queue must go through `game.font`. The font fuzzer still calls `ReadFontChars(g.text, ...)` while its check now reads `g.font`. That needs a look, because `ReadFontChars` probably should take the font state now. Copying a `Game` into the base type will slice on purpose. That is fine, but any code that copies a whole `Game` expecting everything should be checked.

Tests should pin down a few things. Copying the rules' part gives an independent value, so changes to the copy leave the game untouched, and that includes `rng`'s position. Hashing or writing out that part does not depend on the font, the session fields or drawing. `drawRng` does not change the rules' numbers whether or not a frame is drawn. Failed start-up still shows as `session.WindowClosed`, and the runner still reports it and exits with status 1.